UTF-8 handling is scattered across the WordprocessingML code. This serializer for SDT checkboxes keeps its own private code-point encoder. It also calls a project-local lossy appender from a "common" helper header, and other model and serializer files carry their own decoders, trimmers, integer parsers and escapers. The helpers behave slightly differently, and fixes have to be made in several places. I want this file, and its siblings, to use the shared UTF-8 routines in the base library. Checkbox glyph output and the lossy copying of replaced XML must stay byte-for-byte the same, so that only one implementation remains to maintain.

Right now this file defines an anonymous-namespace `append_utf8(std::uint32_t, std::string&)`. It branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. It is used in two places. `write_template` emits ☒ or ☐ (0x2612 or 0x2610) for a fresh checkbox. `write_sdt_checkbox` encodes `on_glyph` or `off_glyph` into a temporary string and then passes it through `esc_text`. Separately, `write_replaced` serializes the patched nodes into `buf` and copies them into `out` with `kivo_wml::detail::append_utf8_lossy(buf, out)` from "common/utf8.h".

The base library now offers `kivo::utf8::append` and `kivo::utf8::append_lossy` in "kivo_base/utf8.h". Sibling files are moving to the same calls: in the drawing parser `is_utf8` replaces the old validity check and `trim_white_space` replaces the hand-rolled decoder and trimmer, and `append_lossy` replaces the old helper in the numbering and slot emitters. So I switch the include and delete the local encoder instead of keeping a second copy. One thing to be careful about is argument order. The base functions take the output string first, `append(out, cp)` and `append_lossy(out, bytes)`, which is the reverse of the old helpers. A swapped call would probably still compile for `append_lossy`, since both arguments are string-like, so I need to check each call site by hand. The template literals become `U'\u2612'` and `U'\u2610'` so that the argument is a `char32_t`.

There are edge cases to consider. The old encoder did no validation: a surrogate or a value above 0x10FFFF on `on_glyph` or `off_glyph` would produce garbage bytes. The base `append` may handle such values differently, and I still need to check what it does and whether the glyph fields' type converts cleanly to its parameter. The lossy path has to keep replacing invalid sequences the same way as before, because replaced XML can contain raw bytes copied from the source.

Tests should pin the exact template output for both states, including the three-byte encodings of U+2612 and U+2610. They should also round-trip a custom glyph through `write_sdt_checkbox`, including a four-byte code point and one that needs escaping. Finally, they should check that `write_replaced` on a tree holding invalid UTF-8 gives the same lossy bytes as before. If no other file still includes "common/utf8.h" after this, it can probably be removed.